The editor tests wait a fixed number of milliseconds for the editor's timer to pick up parameter changes, then check sliders and readouts. On a slow or loaded build machine that wait can be too short, and tests fail for no real reason. The tests should wait for the editor to actually catch up, but never hang indefinitely.

Today the fixture only has pumpMessages, which runs the dispatch loop for a fixed time (100 ms by default). Tests call it with guesses like 60 or 20 ms after setting a parameter. They then assert on the controls, which the editor's timer updates. If the timer hasn't fired in that window, the assertions fail even though nothing is wrong. Making the sleeps longer only moves the threshold and slows every run.

I'll add a general helper that pumps in short steps until a condition holds or a deadline passes (5000 ms default), and returns whether the condition held. The fixture gets a settle() built on it that waits until all five readouts match processor.core().parameterText. The readouts are the last visible outcome of an update, so checking them is a reasonable proxy. The sliders and graph are probably updated in the same timer pass, but I should confirm that.

Callers wrap settle() in ASSERT_TRUE, so a timeout fails clearly instead of cascading into confusing mismatches. Where a test checks that nothing older overwrites a value, I keep a fixed pump after settle(), because that test is about what happens after the value has already arrived.